The simulator keeps its state (processor array and count, interrupt controller, timer units, AHB status unit, AMBA buses, configuration) in separate globals scattered across modules. Tests must remember to restore defaults, detach bus hooks, free device records and clear the registry by hand, and any step they forget leaks into the next test. The register-listing tests in particular do their own default-setting and cleanup. We want all of this state owned by one machine that the fixture can reset as a whole, so tests start clean without per-test bookkeeping.

Right now the listing tests reach straight into module globals: `cpu_array[1].started`, `nivra_main.regs`, `timer_units[0].regs`, `merul_main`, `amba_buses[0]`. Each test that touches a unit beyond the fixture's basics does its own setup and teardown. The AHB status test calls `merul_set_defaults(&merul_main)` first, builds a device record into `records[2]` without registering it, and detaches the bus hook at the end. The registry test calls `device_registry_clear()` at its end. Nothing outside these tests makes that state fresh, so correctness depends on every test undoing exactly what it did.

The cause is structural. State lives in free-standing globals, so there is no single point a fixture can reset. I am moving that state behind accessors backed by a machine object, split between `core/machine.h` for core state and `system/machine.h` for system devices. Once everything hangs off one owner, a reset of that owner replaces the scattered default-setting calls. In this file that means `cpu_array()[1]`, `nivra_main()`, `timer_units()[0]`, `merul_main()` and `amba_buses()[0]` at every use, plus both includes.

I could have kept the globals and added a "reset everything" function that calls each module's `*_set_defaults`. But that list would drift whenever a module gains state, and it would still leave device records and registry contents to the tests. Reference-returning accessors keep call sites nearly unchanged. They also let the configuration code write `vorn3_config() = vorn3_settings{}` and `cpu_count() = 2` in the same shape as before.

Ownership of device records is the tricky part. With the merul record now passed to `device_register` right after `merul_device_new`, the registry holds it. Teardown of the registry, and probably of the machine, then releases it instead of leaking it. The same reasoning lets me drop the trailing `device_registry_clear()` in the registry test, provided the fixture's reset clears the registry. That still needs a look in the fixture. The registry test calls `device_registry_init()` itself, so I should also confirm that re-initialising a registry the machine already owns does not double-free or orphan records. I keep the explicit `merul_set_defaults` out because the machine reset should already supply defaults. The final `bus_set_ahb_status(&amba_buses()[0], nullptr, nullptr)` stays for now, since I have not confirmed that resetting the buses clears the status hook.

Beyond this file, the AHB status tests move to the same pattern. They lose their own SetUp and TearDown and switch to the renamed `AHB_STATUS_BASE`. The interrupt program tests drop their manual frees and `user_commands_cleanup()`. The system build code reads everything through the accessors, and the file-scope `vorn3_config` and `bootstrap_command` definitions go away from it. Every other reference to these globals across the project needs the same rewrite, or it will fail to compile, which at least makes omissions easy to find.

The expected listing strings must stay byte for byte the same. They are the contract "info reg" exposes, and moving the state must not change any register value, order or formatting. I should still check that `ListingReadsLeaveNoTrace` produces no output, because reads through the new accessors must not trigger debug printing. The registry test still needs to toggle `KESTOR_ACC` on the timer and not the interrupt controller, and report the names "  NIVRA_ACC  KESTOR_ACC". Running the tests in shuffled order is the real check that no state survives between them.